The project-header include blocks in this NoticeCard test file are out of alphabetical order. Headers from look, controls, windows and motion are interleaved arbitrarily. Sort them so the blocks are predictable and diffs stay small. Other files have the same problem and are being tidied the same way.

The file includes its own NoticeCard header first. After that comes a block of HarbrixUI headers in no particular order. Accent.h from look sits before the controls headers, and EmptyState.h from windows sits in the middle. TextBlock.h and Tokens.h trail after the motion headers. Nothing is wrong at compile time. The mess is that anyone adding an include has no rule for where it goes, so merge conflicts and duplicate includes become more likely. I want plain lexicographic order by full path within the block. That gives controls, then look, then motion, then windows. The own-header line, the KitStage and TestAnimationDriver group and the separating blank lines stay where they are.

I keep the set of headers the same: only the order changes, and nothing is added or dropped. Because these headers should be self-contained, reordering ought not to change behaviour. If one of them quietly depended on an earlier include, the build would expose it, and I would fix that header rather than the order. No new test is needed. A successful build and the existing tests passing are enough.